The channel description, the channel list rows and the tuner-based channel selection each turn genre and tuner codes into text with their own local helper around a fixed-size buffer. All three should get their text from one shared place, so that genre and tuner names read the same everywhere and no one keeps duplicate buffer code.

Right now this file has a small `Coded` helper. It takes a callback such as `GetGenreName` or `GetTunerName`, fills a `char` buffer of `kDisplayTextMax`, and returns it as a `std::string`. `ChannelDescriptionLines` uses it for the "Genre" line, from `c.Attributes & kAttrGenreMask`, and for the "Tuner" line, from `TunerNameCode(productList, c.SatID, c.Tuner)`. The channel list model has the same helper under the name `Text`. Channel selection fills a buffer inline and compares it against the typed text. I could keep passing function pointers into one generic helper. Callers only ever need two lookups, though, so two plain string-returning functions, `GenreText` and `TunerText`, are clearer and hide the buffer entirely.

Here I drop `Coded` and call `GenreText` and `TunerText` with the same codes as before. `YesNo` and the other lines stay as they are. This file's includes probably need the shared header in place of the platform one, and that still needs a check. A test should pin the Genre and Tuner lines for a known channel to the same strings as before, including when the tuner code depends on the product list.